Sending a picture by mail works only over a plain connection to the mail server. Many providers now refuse that. They accept mail only over TLS, either from the first byte (usually port 465) or after a STARTTLS upgrade (usually port 587). Users of those providers cannot send at all today.

The socket client needs to be able to switch an open connection to TLS, check the server's certificate against the host name, and encrypt every later read and write. Failures should be reported clearly, and handshake timeouts and cancels should be handled. The mail form should let the user choose the security mode.

Today the socket client works directly on `fd_`. `SendAll` pushes data in chunks of at most `kBufferSize` with `send(..., MSG_NOSIGNAL)`. `ReadLn` peeks with `recv(..., MSG_PEEK)`, looks for the line feed, and then consumes only up to it, so the next reply stays in the kernel buffer for the next call. `CloseSocket` clears `connected_` and closes the descriptor. Nothing in this path knows about encryption, so the SMTP client cannot speak to servers that require TLS. That is the whole cause.

I want the TLS state to live in a `TTlsSession` held by `std::unique_ptr` in the client. The header only forward-declares the class, so both the constructor and the destructor have to be defined out of line, where the type is complete. That is why the defaulted constructor moves into the source file next to the existing destructor. `CloseSocket` resets `tls_` before closing `fd_`, so the session never outlives its descriptor. `Encrypted()` can then simply test the pointer.

`StartTls` first calls `CheckConnection`, builds the session on `fd_` with `Host` for the certificate check, and starts the time limit. It then loops on `Handshake`. When the session wants to read or write, I wait with `WaitFor` on `POLLIN` or `POLLOUT`. If the wait is not `Ready`, I close the socket and clear `cancel_`, then throw `TSocketAbort("TLS handshake aborted")` for a cancel or "TLS handshake timed out" otherwise. Any other result takes its text from `HandshakeError`, so the header can promise the certificate-refused and handshake-failed messages naming the host. Every failure path leaves the connection closed, as documented.

For the data path, swapping the descriptor for some generic stream would disturb the peek-then-consume design, so I keep that shape. In `ReadLn` the overlong-line check still runs first. Then I `Peek` the session, find the line feed in the returned bytes, and `Read` exactly that many bytes. Peeked bytes are already decrypted and waiting, so a read that does not come back `Done` is treated as a failure. A read of the full length with a line feed ends the line; otherwise the loop goes on. `Closed` returns an empty string, as a zero-byte `recv` does on the plain path. A wait that is not `Ready` breaks out of the loop, and what follows the loop probably handles it the same way the plain path does, which I still need to confirm. In `SendAll`, a write may want a read, so I wait on the direction the session asks for. A failed wait sets `cancel_`, which stops the loop at its existing check. `Done` advances the data by `r.bytes` and pumps if asked. `Failed` in either path goes through `RaiseTlsFailure`, which closes the socket and throws "The TLS connection with HOST failed".

Outside this file, the header gains `StartTls`, `Encrypted` and `RaiseTlsFailure`. The SMTP client calls `StartTls` right after connecting in implicit TLS mode, and after a 220 reply to STARTTLS in upgrade mode. It also needs the EHLO lines kept so it can check whether STARTTLS is offered. The mail form needs a security choice, a short hint under it, a taller window and a new tab order.

Tests should pin these down:
- one TLS record holding several reply lines: each `ReadLn` returns exactly one line and leaves the rest for the next call;
- a line split across records: it is joined correctly;
- a peer close during `ReadLn`: it yields an empty string;
- a handshake cancel and a handshake timeout: each gives its exact message, the socket is closed, `Encrypted()` is false afterwards, and `cancel_` is cleared;
- a refused certificate: the error text names the host.